Several handlers that pass user input to helper scripts each carry their own copy of a control-character check, and the copies do not agree: some catch only ASCII controls, while a fuller rule also catches C1 controls written as UTF-8. The settings password form should refuse passwords by the same rule as every other script input.

Right now this file has its own anonymous-namespace has_control_character. It flags bytes below 0x20 and 0x7f, and post_settings_password uses it before handing the password to register_password.sh. The login router has an identical copy. The update code's url_refusal and the NTP code's require_single_line each repeat the same byte test. The text module has a fuller has_control_character that also treats 0xC2 followed by a byte below 0xA0 as a control, which is a C1 character in UTF-8. I am moving that fuller rule and its positional-argument helpers into one shared home for script arguments, and pointing every caller at it. Patching each copy to add the C1 case would leave them free to drift apart again.

Here I only swap the call. The English error text and the Japanese mismatch message stay as they are. I still need to check whether any include this file needed only for the old helper can go. A test should pin down that a password containing a line feed is refused and that U+0085 is probably refused too. It should also check that ordinary non-ASCII letters such as "é" (0xC3 0xA9) and U+00A0 (0xC2 0xA0) are still accepted.